Removing a basis function from a fitted Gaussian model is slower than it needs to be, and so are the repeated full rebuilds of the posterior statistics. Deletion updates the whole covariance, then sheds a row, then sheds a column. Each step copies the matrix again. Every rebuild also allocates a fresh large K×M projection. Both costs add up in long fits. I want deletion and rebuild to do less memory work while still giving exactly the same numbers. Deletion should match the downdate formula entry for entry at every position, and a rebuild should match what a fresh estimator would return.

Today `DeleteBasisFunction` does `state.sigma -= t * sigma_j.t()` over the full M×M matrix, then `shed_row(j)` and `shed_col(j)`. That is a rank-one update followed by two passes that move the data again, two reshapes of storage. I can write Σ − tΣ_jᵀ straight into a fresh (m−1)×(m−1) matrix. I walk the columns, skip column j, and for each kept column write the rows above j and below j, shifted up by one. Each entry is still `column[r] - t_values[r] * y_c`, the same single subtraction of the same product. So the result should be bit-identical to the old formula, which matters because the exact schedule's results rest on it. Moving the new matrix into `state.sigma` avoids another copy. Edge positions need care: when j is 0 the upper loop is empty, and when j is m−1 the lower loop is empty.

On the rebuild side, `GaussianStatistics` builds `projected` as a local copy of `basis_t_phi` each time. That is several megabytes per rebuild, and the page faults come back every time. I'll keep it as a member, `rebuild_projection_`, and pass it in by reference. When its allocation is too small, I size it with room for a quarter more columns plus a few, so a growing model reuses the storage instead of reallocating it on every step. I assume assigning into storage that is already allocated and large enough keeps it, which is Armadillo's usual behaviour, though it is worth checking. The value of the result must not depend on what the buffer held before, because `projected = basis_t_phi` overwrites it fully before `MultiplyByUpperInverse`.

The other option would be to keep shed_row/shed_col and only fuse the update. That still leaves the copies. A hand-written loop is small and makes the output layout explicit.

For tests, I'll parameterise deletion over all five positions of a five-function model, first and last included. The shrunk Σ must equal the shed formula exactly, with `==` and not a tolerance. The whole state must also match a fresh `BuildState` of the reduced relevant set to within algebraic tolerance, with φ matching exactly. For the reused buffer, I'll run rebuilds in sequence where the model grows past the kept allocation and then shrinks below it. Each one must be bit-for-bit equal to a fresh estimator's S, Q, Σ and log marginal likelihood.